When a document is shown in two views and one of them turns off window wrapping, for example after a split, the other view keeps row numbers and offsets that were computed under the old wrap width. On its next resize it only scrolls to keep the caret visible. The caret row and offset no longer match the text, so the caret and display end up in the wrong place. The view should rebuild its layout from the caret's position in the text whenever the document's wrap width has changed under it.

Today, OnSize relays out only when RightTurn is 1 and this is the single view of the document. In every other case it calls KeepVisibleVertical and KeepVisibleHorizontal on the existing caretRow_ and caretOff_. Those values come from the wrap width that was in force when they were derived. If another view clears kWrapWindow, which OnInitialUpdate does when RightTurn is 1 and viewsOfDoc is not 1, the document's GetWrapWidth can change. This view never notices, and its rows stay stale. Relayout already does the correct thing: it keeps the caret's absolute offset and its screen offset from top_, and derives the rest again. What is missing is a way to know that the wrap width has moved.

I'll remember the width the layout was built with in a new member, layoutWrap_. I set it in OnInitialUpdate and in Relayout, right after ComputeGeometry. In OnSize, if the document's width differs from layoutWrap_, I call Relayout instead of the plain keep-visible calls. Relaying out on every resize would also work, but it would reset desiredCol_ and cost time when nothing has changed. A test should split a document with window wrap on, then resize the other view and check that the caret's logical position stays the same. It should also check that a plain resize with an unchanged width still only scrolls.